The display code reads the capture input's width, height, interlace flag and frame rate straight from the shared capture block. The capture thread rewrites those fields whenever the input changes. A reader in the display path can therefore get a torn set of values, for example a new width paired with an old height, or an old interlace flag paired with a new rate. It then picks the wrong video standard or sizes the output wrongly. All display-side reads of the capture input should see one consistent snapshot, the same way the other subsystems read it.

Today several display functions read capture_block.input_width, input_height, interlaced and fps field by field, with no lock. The functions are derive_capture_std, passthru_capture_mode_std, nominal_size for standard 0, create_device when the standard is auto or capture, and setup_passthru. The capture side already stores these fields under g_input_lock through capture_input_set. It also offers capture_input_get, which copies any subset of them under that same lock and accepts null for the fields a caller does not need. The display code simply bypasses that accessor. That leaves a data race with the capture thread, and the fields can come from two different input modes. For derive_capture_std and setup_passthru this matters most, because width, height, scan type and rate together choose the standard through get_std_from_mode.

The fix is to route every one of these reads through capture_input_get. Where a function needs several fields, I fetch them all in a single call so they come from one snapshot. derive_capture_std and setup_passthru take all four. nominal_size and create_device only need width and height, so they pass nullptr for the interlace flag and the rate. The obvious alternative is to take capture_lock and read the block directly. That lock guards the mode rows rather than the input fields, though, so it would not order against capture_input_set. Only the accessor uses the right lock.

passthru_capture_mode_std only falls back to the capture rate when captureGetMode reports zero. For that single value I call capture_frame_rate() instead of reading capture_block.fps. I should still check that capture_frame_rate() returns the same millihertz value as the fps field, so that doubling the rate for interlaced modes still works. Every copy has to stay a uint32_t local that I then cast to int, just as the old code cast the fields, so nothing changes numerically. In nominal_size I need a braced scope for the case-0 locals.

The same pattern has to reach the rest of the tree so no unlocked reader is left behind. That covers display_is_scaled, the overlay sizing and parsing code, overlay_mark, overlay_menu, video_sample_duration and capture_timings. capture_timings also reads the porch values from capture_block.timings. Those need their own locked setter and getter, and detect_input should use the setter when it stores new timings. Nearby, reads and writes of video_lock and settings_changed should become relaxed atomics, with callers going through capture_video_lock() rather than touching the field.

For testing, I want a case where a stored 1280x720 progressive input at a given rate yields the same standard from derive_capture_std before and after the change. I also want nominal_size(0) and create_device in auto mode to report the stored capture size. A stress run with one thread toggling capture_input_set between two modes should never produce a mixed width and height in setup_passthru. It should also run clean under a thread sanitizer for these fields.